Every header sits in one flat include space, so nothing shows which part of the program a file belongs to. Application, document, format, report and test-support code all look alike. The includes in this test file should name each header's area, such as the app, the document layer or test support, so that the code's layers can be seen and kept apart.

This test file pulls in its dialogs, main frame, application, view, operator and test helpers by bare names like "CMainFrame.h" and "TempFolder.h". That only builds because every directory is on the include path. The headers are being grouped into app, document, reports, formats and tests areas, so each include must name its area: "app/…" for the Qt windows and dialogs, "document/Operator.h", "tests/app/ModalScript.h" and "tests/support/TempFolder.h". The document header is also renamed to MeasurementDocument.h, so the old "QuorvelwDoc.h" include has to point at "document/MeasurementDocument.h".

I prefer paths rooted at the project over relative ones like "../app/…", so files can move without breaking. Every other source that includes these headers needs the same rewrite: the app sources, the dialogs and the other tests. The build's include roots probably need a look so that "app/" and "tests/" resolve. Any use of CQuorvelwDoc in this file's body likely has to become MeasurementDocument, which still needs checking. The check here is simply that the test compiles and its existing cases pass unchanged.